Most main-menu commands do nothing today. Only the employee window, the start wizard, the training videos and the manual respond. Everything else is silently ignored: starting the other programs, opening folders and documents, changing the password, releasing payroll data, editing the logo, toggling automatic backup, notes, the employer's own folder, data-protection deletion, protocol export, update by mail, version and folder info. Every main command should do what its menu item promises. The three start-wizard variants should also behave differently: sliding, plain, and shown again from the menu once it has slid in.

Right now RunMainCommand is a switch with four live branches. kEmployeeWindow calls payroll::ShowEmployeeWindow. The three wizard commands all just call Show on StartAssistentForm. kTrainingVideos shows VideosForm, and kManual calls OpenManual. The default branch swallows every other MainCommand. So the menu looks complete but mostly does nothing, and the wizard variants are indistinguishable.

The commands fall into three natural groups. Some launch another program. Some open a target such as a file, folder or document. The rest each need their own small piece of work. I want the first two groups handled by lookups that report whether they recognised the command, so RunMainCommand can try them in turn and stop at the first hit. The third group goes into a constexpr table of command and function-pointer pairs rather than a longer switch. The table keeps each command's handler on one readable line. The handlers themselves (OpenEmployeeWindow, ChangeProgramPassword, ReleasePayrollData, ExportProtocol and so on) come from the main-commands, file-commands and data-release headers. The payroll pers_form and hauptmenue_links includes go away, so kManual probably gets served by the open-target lookup now. I still need to confirm it is listed there, or the manual silently stops opening.

The wizard variants need explicit behaviour. ShowStartWizard takes a slide flag. kStartWizardSliding passes true and kStartWizardPlain passes false. The menu item kStartWizard slides the wizard in and then calls Show on StartAssistentForm again, so it ends up visible even when it was already up.

Data-protection deletion lives on the main form's DSGVO_Panel. So THauptmenue needs a DataProtectionPanel member built from program_ and DSGVO_Panel, exposed through a DataProtection() accessor. The table entry can then call Open on it. That member is declared after program_, which matters because it is initialised from program_. Unknown commands still fall through and do nothing. The loop does not break after a match, so each command must appear in the table at most once, and never also in the program-start or open-target lookups. Otherwise it would run twice, or the earlier lookup would hide it.

A test should walk every MainCommand value and assert that exactly one of the three mechanisms claims it. The manual is the one case I most need to check explicitly. It should also check that the two wizard variants pass different slide flags, and that kDataDeletion opens the panel rather than doing nothing.